When several consumers read the same data stream through clones, including clones of clones, each item should be held in memory once, and the underlying source should be read once per item. Long-running conversations hand streams to many readers, and memory must not grow with the number of clones or the nesting of clones.

A DataStream records what it reads from its source so that clones made before or after reading can replay every item. I suspect the record is not shared as tightly as it should be. A clone of a clone may hold its own record or wrap its parent rather than the root, or a clone may copy items out of the record it replays. Either way, one item could end up held several times. I still need to check how Clone builds the new stream. A clone taken from a clone should attach to the same single record as the original, so the depth of cloning does not matter.

The test should read through the deepest clone first, then the middle clone, then the original. That way the first reader pulls from the source and the others replay. Every reader must get the very same object. Using a shared_ptr item makes the count observable. With the test's reference, the source's and one record entry, use_count should be exactly 3, and the source should be read once.